After the webview reloads, the new page numbers its calls and progress channels from 1 again, while a long-running command from the earlier page, such as an export, may still be sending progress and will settle later. Those late answers and records can land on the new page under a matching id and resolve or feed the wrong promise. Each page should receive only the answers and channel records for its own calls.

Today the Bridge reads {"id", "cmd", "args"} from a page message. A CallSettled carries only call_id, ok and json, and a ChannelPost carries only channel_id, index and record_json. The script built from these, window.__veldrane.__settle(id,...) or __channel(id,...), has nothing to say which page load made the call. Ids restart at 1 on every load, so an old export's settle for id 1 looks the same as one meant for the new page's call 1. I could keep a global counter across reloads, but the page-side script makes the ids and cannot know what the last load used. So each load should name itself in a "page" field. The bridge keeps that name through settle and channel_resolver, puts it on both events, and page_script passes it as the first argument. The page script then drops anything not meant for its own name.

The name comes from the page, so page_script must quote it as a JSON string, not paste it in raw. A name like ")+alert(1)// has to come out escaped. Messages without a page field default to an empty name. A test should reload while an export is still running: the old "old" channel record and its settle must carry "old", and the new call 1 must settle under "new". The page-side JS also needs to send the name and compare it.